Labels with very long lines are drawn cheaply: lines above or below the label are skipped, and of a line that runs past the label's left or right edge only a cut-out piece is drawn. That piece does not always show the same pixels as drawing the whole line would. It goes wrong with right-to-left text, tabs, control or format characters, and combining marks. A clipped label must look exactly like an unclipped one, whatever its text holds. Its cost should still depend on what shows, not on how long the line is.

Today `TextClipper` resolves the font and builds a `ChunkAdvances` from its metrics. `AdvancesOf` then produces a `LineAdvances` for a line. For a lasting text this is kept by the string's address and worked out again when the stored size no longer matches. `DrawLine` takes the label as a horizontal span `[left, right)`. It widens that span by `Reach` (twice the cell height plus two) to get `low` and `high` relative to the line's start. It then draws the byte range that falls inside, at the offset the advances give it.

That model assumes each byte's position is the sum of the advances before it, left to right, and that a piece drawn alone looks like the same piece inside the whole line. Bidi reordering breaks this, since a right-to-left run's first bytes sit at its right end. A tab's width depends on where it lands. Control and format characters draw nothing but can change shaping around them. Combining marks attach to a letter that may lie outside the cut. Any of these can shift or change pixels.

Teaching the advances about bidi, tabs and marks would mean writing a second shaper and hoping it agrees with the real one. So I will shape the line once with Qt's text layout, the way a painter lays out text it is handed, and keep the glyph runs with their positions. A lasting line is cached by address as the advances were, with the same size check, and the cache is cleared when the device context's font changes. Drawing then selects the glyphs whose ink box meets the label, each at the position the whole line gives it. Decorations need their own boxes in that test.

Because ink is now tested against a box, `DrawLine` takes the label as a `util::Rect`, normalised with min/max since its edges may come in either order. A line lying far beyond the label horizontally should still be passed over without shaping, using `Reach`. The `Reach` comment must now say it covers only lines without combining marks. Lines with marks come from `FarReachingLines` and are "looked at" wherever they lie, not blindly drawn. The mark test becomes the free function `HoldsCombiningMarks`. It has a fast path for all-ASCII bytes, and otherwise decodes the text and checks mark categories, pairing surrogates. `Font` will also keep a pointer to the resolved font. I still need to confirm that `FontCache` keeps those entries at stable addresses.

Other pieces change with this. `Dc` needs a way to draw a part of a shaped line (`DrawShapedLine` forwarding to `OnShapedLine`). `RecordingDc` should record it with the glyph and decoration counts. Every caller that passed `left` and `right` now has to pass the label rectangle. The `<memory>` include goes, since `ChunkAdvances` is no longer held in a `unique_ptr`. The existing guards stay: empty text and a start beyond the int32 range are not drawn. Layout quirks must match what TextOut does. A line separator should not break the line, a trailing soft hyphen should not become a hyphen, and a mark right after a separator needs care.

Tests should render labels that clip long lines holding right-to-left runs, tabs, control characters, combining marks, and a mix of these, at offsets across the line. Each should match drawing the whole unclipped line pixel for pixel. With the recording context, a long line far off to one side should record no shaped-line call. A line crossing the label should record fewer glyphs than the line holds. A lasting text should be shaped once across several labels and shaped again after a font change or after its contents change size under the same address.